The simulated Heron controller can only create single-drive units today. Its create command accepts just one record for a single, cbod, spare or jbod unit on one port, and refuses everything else. The library is gaining real unit-creation calls: multi-drive RAID types, RAID-50 subunit grouping, and units carved into several volumes of given sizes. These have nothing to run against. The simulator's unit model should accept any unit shaped like the machine file's "units" entries, on free drives. It should report a failure when a drive is missing or in use, no unit number is left, or the volume sizes do not fit.

Right now `UnitModel::createSingle` checks one port for a free drive and finds the lowest unused number below 16 or 32, depending on the family. It then builds a one-element JSON unit and loads it into a scratch model against `saveDrives()`, so the normal loader validates and builds the `Unit`. That loader path is the right reuse. I don't want a second, hand-written path for building RAID units when the machine-file loader already knows how to turn a spec into a unit.

So I'll generalise it into `createUnit(json spec)`. The spec is a unit entry without "unit". I collect the ports from "drives", recursing into "subunits" so RAID-50 members get checked, and refuse the spec if any port lacks a drive or already belongs to a unit. I stamp the number on afterwards. `createSingle` then becomes a thin wrapper that builds the one-drive spec.

The scratch load can now throw on a malformed spec from the firmware's record parser. I catch that and return -1 rather than let it escape the command handler. For volumes, the spec lists the requested LUN sizes. I check each against the unit's capacity: a zero size, or one larger than what remains, fails. Any leftover space becomes one final volume. Writing the test `v > capacity - used` avoids overflow, since `used` never exceeds capacity.

The firmware's 0x74 handler has to parse full records into such specs, and the family's replacement path will go through the new create call. Tests should cover:
- a multi-drive unit and a RAID-50 unit with subunits, checking the number and sorting;
- refusal when any nested port is in use;
- exact-fit volumes getting no remainder, short ones getting one;
- a zero or oversize volume returning -1;
- a malformed spec returning -1 instead of throwing.